When a site asks for a user name and password and the user answers correctly, the page loads, but nothing checks what happens to the password afterwards. It should be kept only for the running session and must never end up in any of the program's files: configuration, data or cache. A leftover password on disk would surprise users who never asked for it to be remembered. This needs a check in the sign-in tests that fails if the password appears in any of those files.

The sign-in test today routes /members behind the realm "Club" with "bob:secret", answers the dialog with that name and password, and checks only that the Members page loads and that the dialog text names the site and realm with no name filled in. Nothing looks at disk afterwards. "secret" is also too common a word to search files for: it could turn up in unrelated content and give a false failure. So I change the password to something distinctive, "Pw-7f3a9c", both in the route and in CSignInDlg::SetNextAnswer.

After the existing checks I end the session with m_user.reset(), so anything the program writes when it shuts down is already on disk. Then I walk every file under the folders named by XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. I include hidden files and go into subfolders with QDirIterator, which needs its include. This relies on the test environment pointing those variables at its own temporary folders, probably the m_dir set up in initTestCase; that still needs a look. I skip any file that cannot be opened.

For each file I check that neither the plain password nor the Base64 form of "bob:Pw-7f3a9c" is present. That Base64 text is the form a Basic authorization header would carry, so a cached request or header would be caught too. The failure message is the file's name, so a failure points straight at the file that holds the password. Other encodings, such as a hashed store, would not be caught; checking for the plain and Base64 forms covers the likely ways it could leak.